A subreport whose page, directly or through other subreports, prints that same subreport recurses without end. It should be stopped and reported as an error naming the subreport. Separately, every preview-pages and outline implementation is forced to implement page-moving members with a defaulted virtual argument. Those members should be optional, with explicit calls.

Today `ShiftAnchors(int from, int newTop, int newPage = -1)` is pure virtual and carries a default argument. That default comes from the static type, and every overrider has to repeat it to keep it on calls through its own type. `keepAfterBreak` passes `pp.CurPage` through the same name that other callers use for "next page". In the outline class, `GetPosition` and `ShiftItemsAfter` are pure too, so any outline implementation has to provide them. I will split the call in two. `ShiftAnchors(from, newTop)` keeps the next-page meaning. A separate virtual takes an explicit 0-based page and by default falls back to `ShiftAnchors`. That fallback ignores the page, so implementers that rely on it still need a look. `TrpPreviewPages` overrides both: the two-argument form delegates with -1. The outline members become no-ops, and `GetPosition` returns an empty `Position`. `keepAfterBreak` and the anchor test move to the explicit form, and the test still expects page 1, top 9.

For the recursion, `runSubreports` and `runInlineSubreports` call `runDataBands` on the subreport's page with no guard. I will keep a stack of running subreport pages and refuse, with an error in `Report()->Errors`, a page already on it. The stack has to be popped on exceptions and cleared in `resetRun`. A test should show a self-nesting subreport ends with that error.